When a button press changes what a sighted user sees, a screen reader stays silent or says the wrong thing. A button whose title flips from Start to Stop is not re-announced. A live log that grows is spoken in full, not just its new line. A log that only lost lines is still announced. Presses should be heard as they are seen.

Today the header gives an element accessibilityValueChanged and accessibilitySelectionChanged, but nothing to say that its title changed. A button that becomes Stop sends no NameChanged, so a reader keeps the old name. For a live region, the bridge's valueChanged compares the full text with announcedText. When they differ, it renames the region and shows it again, and the name it exposes is the whole text. A log that appends a line at the bottom and drops one at the top is therefore read out entirely. A change that only removes lines is announced as well.

I'll add accessibilityTitleChanged beside accessibilityValueChanged, backed by a bridge titleChanged that sends NameChanged. Setting the same title again should send nothing, which is probably best checked where the button's title is set. I'll also declare AccessibilityLiveRegionAddition next to AccessibilityTextChangeBetween. That helper is not enough here, because a log that scrolls changes at both ends. The new function works by lines. It finds the longest run that ends `before` and starts `after`, and returns the lines that follow it. If there is no overlap it returns all of `after`, and if nothing follows it returns empty, so a region that only lost lines at the top stays silent. Tests should cover a retitled button, a growing log heard by its new line only, and a log's earlier line not being repeated.